Under exact types, dates from a Mongo query or collection always land in zone-less columns (datetime2(3) and the like on SQL Server), so the "+00:00" that Mongo dates really carry is lost on the target. Users who need the offset kept want a job-file setting, DateType=datetimeoffset, that makes created columns zone-aware: datetimeoffset(3) on SQL Server, a time-zone timestamp on PostgreSQL, and UTC text on SQLite. It must hold for the whole range, 0001-01-01 through 9999-12-31 with milliseconds, and give the same stored values whether SQL Server loads by bulk copy or by statements.

Right now ExactCellText formats a Mongo date as plain "YYYY-MM-DD hh:mm:ss.fff" text with no zone. On the SQL Server bulk path, ClassOf puts datetimeoffset in the same Date class as datetime2, date and time, and that class sends text the driver reads exactly. That works for zone-less types. But once the made column is datetimeoffset, I don't want to assume the driver reads a text carrying "+00:00" as exactly as it reads plain date text, so I am giving datetimeoffset its own ZonedDate class. Its value goes as text into a text column of the staging table, and the server converts it the way it converts statement values. Then both paths share one conversion, and I can leave the date-parts route that datetime and smalldatetime need untouched.

The option lives on TConvertMiscOptions as DateType. It is read lowercased and trimmed, written only when set, and compared in Equals. ZonedDates() is true only when ExactTypes() is also true, because under the plain types dates stay as they are. The reader gets a ZonedDates flag next to ExactTypes, and ExactCellText appends "+00:00" when it is set. Table creation still needs a look: each target has to declare the zoned type, datetimeoffset(3) on SQL Server and timestamp(3) with time zone on PostgreSQL, while SQLite keeps TEXT. Widening rules may also need to know about the new type.

The edge cases are the extremes, year 1 and 9999-12-31 23:59:59.999, plus a mid value with milliseconds. On SQL Server the test should run with bulk on and off and pin the column list to "n int" and "at datetimeoffset(3)". It should also pin the stored texts with their " +00:00" suffix, and check that bulk insert is really used when bulk is on and not used when it is off. I'm adding the same check to the existing widen test, since a table without binary large objects should load by bulk copy. The PostgreSQL and SQLite test pins the column types and the UTC values.